The schedule tests, and their neighbours for the worklist, plan file and daylight-saving cases, write out every expected row as a long string literal. Each row is a pipe-separated line with number, start, end, title, mode, kind, duration, status and date. The blocks are long, they repeat across tests, and they hide the point of each test under walls of text. I want the expected rows kept as plain readable data outside the C++ sources, looked up by a short descriptive name. Updating a schedule then means editing a text file, not escaped literals. The assertions themselves must not change.

Right now each schedule test builds a QStringList inline and compares it with rows(list). Take "relative entries at 09:00", the midnight before/after pair, the re-plan after midnight and the "mended" list after a field that will not convert. Every row is a u"..."_s literal. The plan file tests already keep their file-format outputs in golden files under PLAN_TEST_DATA, through a small golden() helper. The row expectations never got the same treatment.

The cause is simply that there is no shared way to fetch expected rows from data. I'll add a helper next to rows() and titles() in the shared test header, so every test file that already includes it can use it. It reads PLAN_TEST_DATA "/rows.txt" and finds a line "[section]". It returns the lines after it up to the next blank line, or to the end of the file if no blank line follows. A single file with named sections keeps all the expectations in one place. One file per case would multiply small files and make the names harder to scan. The section names describe the situation, for example "midnight after" or "spring forward before", so the test reads as a statement of which case is being checked.

I need to be careful with edge cases. Carriage returns are stripped, so a checkout with CRLF endings still yields clean rows. The content is decoded as UTF-8, because titles carry umlauts and "日本". If the section is missing, indexOf returns -1, so from becomes 0. I detect that and return a one-element list "<no rows for …>". The equality then fails with a readable hint instead of silently comparing against an empty list, and a missing file behaves the same way. Many rows contain a single space as the status field, and every one ends in a trailing "|". The text file has to keep those exactly. The editor setup must not trim trailing whitespace there. A section can't contain an intentionally blank row, which no current expectation needs.

The helper needs <QFile> in the shared header. Since goldenRows lives there, the plan file test can drop its own read() helper. I'll route golden() through a shared goldenBytes, keeping the "missing" fallback in one place, which probably needs a look at where goldenBytes ends up defined. The large fullPlanRows constant in the plan file test becomes the "full plan" section. The read-back list in the save-as test becomes "save as read back the same morning". The activity-log rows in the worklist test and the four daylight-saving snapshots move too. Rows.txt must gain every one of these sections, copied exactly from the current literals, including the dates 07.12.2026, 31.12.2026/01.01.2027, 29.03.2026 and 25.10.2026.

Short inline expectations that are not the pipe-row format stay as they are. That covers the firstStarts slices, caption strings like "Taktplan (0/2)" and the counts. Moving them would only hurt readability. In the schedule file, the sections to fill are "relative entries at 09:00", "midnight before", "midnight after", "re-planned after midnight" and "mended".

For verification, the whole suite should pass unchanged, since only the source of the expected data moves. A quick sanity check is worth doing: temporarily misspell one section name and confirm that the failure message shows the "<no rows for …>" marker. That shows the lookup really runs rather than comparing two empty lists.